The document-preview tests, like several neighbouring sources, no longer match the project's formatter. Running it rewraps the long `QTest::newRow` data chains in `reads_data()` and re-indents the continuation of the byte-array expression that builds the test PDF. So every formatting check or editor save produces unrelated churn, and real changes to these files come bundled with whitespace noise. Bring the file in line with the formatter's output so it is stable under reformatting. No test row, expected value or flag may change meaning.

Today the `pdf()` helper in the test builds a minimal PDF by concatenating string literals with the stream length and the stream. Its continuation lines, the ones starting with `+`, sit at an indentation the formatter does not produce. In `reads_data()`, many rows were hand-wrapped at arbitrary points. For example, "broken pdf", "legacy doc" and "thousands of slides" each leave a lone `<< false` or `<< true` dangling on the next line. Other rows run as single long chains that the formatter wants to split. The same kind of drift shows up in the sibling sources: struct braces on the same line, and `static const QStringList` initialisers wrapped inside the braces. So this looks like one pass of the formatter over the area, probably after a style-config change or simply because earlier edits skipped it.

The cause is mechanical, so the fix is to take the formatter's output as-is rather than hand-tune each row. I could instead disable formatting around the data table with off/on markers, since tabular `<<` chains often read better aligned by hand. That would freeze the current inconsistent wrapping and push the problem onto the next person who edits a row. Accepting the tool's layout means the file round-trips cleanly and later diffs show only content.

What the formatter does here is mostly predictable. It aligns the `+` continuations in `pdf()` under the start of the expression they continue. It also often puts the expected-text column on its own line, and it keeps the author string and the two boolean flags together on the closing line. In "entry climbing out" it joins the `zipOf` call back onto the first line. In "deep xml" it moves the nested `wordXml(...)` argument onto its own lines inside the braced initialiser. I do not reflow anything by hand beyond what it emits.

The risk is silently changing test data while moving tokens around, so I check each row against its old form. Every row needs the same seven columns in the same order: suffix, bytes, kind, text, author, damaged, limited. The ordering matters because several rows share empty strings and `false`, and a shifted `""` would go unnoticed at a glance. The non-ASCII literals ("Grüße", "Árvíztűrő;Győr") must keep their bytes. The `flipped.replace` call and the `left(120)` truncation stay untouched. The concatenated literals in `pdf()` and in the "deep xml" builder must still join in the same order, because the PDF and XML they produce depend on it.

Alongside this, the preview code is gaining a small behavioural change: Poppler's complaints about broken PDFs go to the catalogue debug log through `lcCatalogue`. This is so the "broken pdf" row no longer sprays messages onto the console. That touches a different file and needs no edit here. The existing row already expects that damage is reported and no text is returned. The backup-file API test and the diff and preview headers get the same formatter treatment and should be checked the same way.

Verification is simple. The test suite must pass unchanged, with every data row present under its existing name. Running the formatter again over the file must produce no further edits. I add no new test, because there is no new behaviour in this file to pin down. The existing rows already cover what matters, and the goal is that they still do exactly that.